Startup of the main window takes longer than it needs to before the first frame appears. The constructor stops to wait for the felt background to finish decoding. The remaining card and result pictures start decoding during startup and compete for the processor with that first frame. The first text drawn also reads the system font configuration on the UI thread. The window should appear as early as possible, with the felt in place. The other pictures should be ready by the time a deal needs them, even if a deal comes before the first paint.

Today the constructor launches the felt decode with std::async into a local future, builds the controls and layout, and then calls get() on that future at the end of the constructor to fill background. Building the controls and decoding the felt overlap, but construction cannot finish until the decode does. The result is also a plain QImage, so turning it into a pixmap fit for display still happens on the UI thread. In Form_Load, once the card back is decoded, pictureLoader.start runs immediately with every remaining path. That decoding then runs alongside the table start-up and the first paint instead of after them. Separately, the first text drawn probably triggers the font database to enumerate system fonts on the UI thread.

The felt is needed no earlier than the first paintEvent, so that is where I will wait for it. feltDecoded becomes a member future, and paintEvent converts it to background only while it is still valid. Because get() leaves the future invalid, this happens exactly once. I will also run the decoded image through cPictureLoader::readyForDisplay inside the async task, so the preparation work happens on the other core as well. For fonts, a second member future calls QFontDatabase::families() on another thread early in construction. The font configuration should then already be loaded when the UI thread first draws text. I still need to check that calling families() off the UI thread is supported by the Qt version in use.

Form_Load will not start the loader any more. It will keep the remaining paths in laterPictures. A new startPictureLoader starts the loader from that list, and does nothing if the loader has already started or the list is empty. The first paint queues it with QTimer::singleShot(0, ...), so decoding begins only after the first frame has been handed off. I considered starting the loader from the end of Form_Load with a queued call. That does not reliably come after the paint, though. The paint itself is the event I actually care about.

There is an important edge case: a deal may need the pictures before that timer fires, or before any paint at all. installPictures therefore calls startPictureLoader first. After that, its existing "started" check and its wait for the pictures behave as before, so asking early costs a synchronous decode rather than a missing picture. Because of the guard in startPictureLoader, the timer firing after installPictures has already started the loader changes nothing. Order matters here. If a paint could happen before Form_Load fills laterPictures, the timer would find the list empty and do nothing, and the loader would start only when installPictures asks. The comment about the repaint coming before the window is shown suggests Form_Load runs first, but I want to confirm that.

The header needs <future>, the two future members, laterPictures, and the declaration of startPictureLoader. A std::future that comes from std::async blocks in its destructor. If the window is destroyed early, it will therefore wait for the font and felt tasks to finish. That is harmless but worth knowing.

A test should pin down four things. The loader has not started after Form_Load but before any paint. It has started after the first paint and a pass of the event loop. Calling installPictures before any paint still yields every picture. Repeated paints neither decode the felt again nor restart the loader.